In ScrapeSceneLayout, the fixed placement values (the first row's floor, the depth shift, the rise of amplitude 1, the side gap, the histogram's vertical span) sit beside the per-scene fields as ordinary members. That makes them look tunable per instance. They should read as fixed facts of the layout, and only the values that depend on the scene width should stay per-instance.

Right now ScrapeSceneLayout mixes two kinds of member. surface_x0, surface_width, hist_x0 and hist_x1 default to 0 and are probably filled in by scrape_scene_layout from half_width. base_y, depth_dx, depth_dy, height, side_gap, hist_y0 and hist_y1 carry fixed defaults. Nothing in the declaration stops one instance from changing the second kind, and a reader can't tell whether anyone does. I'll make the fixed ones static constexpr with their current values and keep only the width-dependent fields as instance data.

I could have left them as members and added a comment saying they aren't meant to change, but constexpr lets the compiler enforce that. Accesses written as layout.base_y still compile for static members, so reading code probably needs no edits. Anything that assigns to these fields or takes their address will break, though. I need to search the project for writes to them, including designated or aggregate initialisers that set them. I don't expect any, but it still needs a look. A test should check that the layout's positions for a few half_width values stay the same as before.